The map's Tile class knows about palette entries through a constructor that builds a tile from a PaletteTile, so the data layer depends on the palette layer. The conversion should belong to the palette side, keeping Tile free of palette knowledge while producing the same tile.

Right now Tile has a constructor taking a PaletteTile and TileData. It delegates to the id/hue/z/kind constructor using entry.id, entry.hue, entry.offsetZ and entry.tileType, then sets x and y from offsetX and offsetY and noHeight from entry.noHeight. That forces tile.cpp to include palettetile.h and tile.h to forward-declare PaletteTile, which is a dependency running the wrong way. I am moving the same logic into a const member on PaletteTile that returns a Tile. Palettetile.h needs forward declarations of Tile and TileData, and its source file probably needs to include tile.h.

The comment should say that it is meant for single-tile entries. PaintSource::fill already checks kind == SingleTile and id != -1 before it converts, so the call sites keep their behaviour. The callers in PaintSource and in both tests switch to entry.toTile(tileData). A nullptr tileData has to keep working, since the paint source test passes one. The existing test still checks that id, kind, hue, offsets, z and noHeight all carry over unchanged.